The Viewer Settings dialog offers only one option, smooth scaling of grey and colour pages. The viewer has other settings that users want to change from the same place: the default zoom (fixed percentages or fit width/height), whether page thumbnails are shown, whether turned and flipped pages are saved into the file, and the styles used for new rectangles, highlights and stamps. Please make the dialog cover all of these, grouped sensibly, so users can adjust them in one place. Cancel must leave every setting as it was. A stored value the dialog doesn't recognise must not be silently replaced.

Today `PageDisplay::showSettings` builds its own small dialog with one checkbox and an OK/Cancel box. It writes `settings::SmoothScaling` itself after applying the value to the renderer. Separately, this file's `editStyle` builds the annotation style dialogs. It makes one swatch button per colour setting, which opens a `QColorDialog` through the prompt service, and one spin box per size setting. It keeps the widgets in parallel lists and writes them back by index on OK. The annotation colour and size logic I want in the new dialog therefore already exists, but it is locked inside `editStyle`.

So I pull the row-building out of `editStyle` into a small helper class. It holds the dialog, the prompt service and the store. It can add a colour row or a size row to any form, and it remembers each widget paired with its setting, so storing walks those pairs and no index matching is needed. The colour button's click handler must capture the dialog and prompt service as plain pointers, not the helper itself, because the helper is a local object. I also pull out the OK/Cancel box. `editStyle` then shrinks to a loop over its rows, and I would rather share this code than copy it into a second dialog.

The viewer settings dialog itself lives here, next to the style dialogs, as a free function declared in the page view dialogs header. It takes the smooth-scaling flag by reference and returns whether the user accepted. That way `PageDisplay` still owns the renderer: it passes in the current value, applies the result, and repaints. The write of `SmoothScaling` moves into the dialog along with all the others, so `showSettings` drops its own write and its dialog includes. The dialog has a "Pages" group and a "New annotations" group.

The zoom, rectangle kind and stamp kind settings are numbered choices starting at 1, so I use a combo box whose item data is that number. If the stored number falls outside 1 to the number of labels, I add an "Other (n)" item holding it. OK then writes back the same number instead of quietly moving it to the first choice. Thumbnails are read with `readBool`. The save-turned-pages setting is read as a number compared with 1 and written as 1 or 0. The store can be null; the thumbnail and save-turned checkboxes then start unchecked and nothing is written, though `smooth` is still returned. Cancel returns false before anything is touched.

A changed zoom or thumbnails setting has effects beyond storage. The settings command probably has to read both values before opening the dialog and compare afterwards. If the zoom changed and a document is open, it reapplies the default zoom; if the thumbnails setting changed, it switches the layout between page-only and page-plus-thumbnails. The smooth checkbox's object name becomes the setting key instead of "smooth", so any test that finds it by the old name needs a look. In `editStyle`, the OK/Cancel box is now added with `addWidget` on the form rather than `addRow`; it should still sit on its own row, and that is worth checking.

Tests should open the dialog through the prompt service, find it as "viewSettings" and find its widgets by setting key. They should pin down these cases: OK writes every setting, including the picked colours and the clamped font size; Cancel writes nothing and returns false; an out-of-range stored choice survives OK unchanged; a null store still returns the smooth flag; and the existing stamp and rectangle style dialogs behave exactly as before.